The heading mark on the attitude instrument is drawn so that it points out beyond the instrument's bezel. Because the mark turns with the heading, whenever the heading points downward it covers the speed readout just below the instrument. The mark should stay on the bezel ring, still visible outside the ball, and never reach past the bezel's outer edge.

The comarr.png texture is drawn on a 256-pixel image that the screen scales to 1.6 times the bezel, 0.21 of the screen height against the bezel's 0.13. The current wedge has 20 rows starting at y = 24, so it runs from about 104 down to 84 pixels from the centre at 128. The bezel's ring lies at about 70 to 79 pixels at this scale, so the whole mark sits outside it. That is fine at the top, but the mark rotates, and at the bottom it lands on the speed readout. I don't want to shrink the texture's on-screen scale, because that would change how it lines up with the other instrument layers.

Instead I redraw the wedge as 9 rows starting at y = 50, about 78 to 69 pixels from the centre, so it sits on the ring. Its width now grows by 0.9 per row instead of 0.55, so the shorter mark stays easy to see. The widest corners stay near a radius of 70, well inside the outer edge. I also rewrite the comment to explain the radius. The test should load comarr.png and check two things: no visible pixel lies beyond the bezel radius, half × 0.13/0.21, and more than a few visible pixels lie outside the ball radius, half × 0.12/0.21, so the mark doesn't vanish behind the ball.